The synthesiser and the plotting tool each read dispersion curve files ("frequency velocity" points) with their own code. Curve files should be read one way, with the same checks and error messages in both tools. Then a curve that one tool accepts is also accepted by the other.

Today `DispersionCurve` builds its table either through the static `DispersionCurve::FromPoints` or through `ReadDispersionCurve`, which parses the file itself and reports errors with the file name and line. The plot tool keeps a separate `TrueCurve` with a source and a sorted vector of points. I want one shared curve file reader in a `curve` library, returning a `curve::Curve` that carries the source name and the points. `DispersionCurve` then gets a constructor from that value. `TrueCurve` becomes an alias for `curve::Curve`, so the two tools cannot drift apart.

`FromPoints` goes away, so this synthesis test now builds its Rayleigh and Love curves as `DispersionCurve(curve::Curve{"r", ...})` and `DispersionCurve(curve::Curve{"l", ...})`. The points are unchanged. `Synthesise` calls `curve::ReadCurve` and wraps the result. The Love curve still defaults to the Rayleigh curve scaled by 0.9. The parsing and bad-file tests move to the curve library's own tests. The dispersion tests only need to pin down that a `curve::Curve` becomes a table, that it interpolates (200 at 2), and that it scales.